The camera mode in force and the "no shots left" warning flag sit as loose fields on the app. The HUD runs the shots warning and score count-up inline. This per-game state belongs with the game session, so that it can be kept and tested in one place. The simulation test has to keep matching the reference frame.

Today CD3DGameApp holds m_cameraMode, which its constructor sets to 0 and InitGame sets to 1. CMyD3DApplication holds m_noShotsShown, which RenderHud clears while shots are above zero. When shots reach zero and the flag is clear, it sets the flag and starts a 5-second kNoShotsTimer. RenderHud's case 4 also calls CountScore and copies g_Score into the player. I am moving all of this into a CGameSession member, bound to g_Score, and reached through Session(). Camera mode gets read and set through CameraMode and SetCameraMode. The HUD now calls UpdateShotsWarning and CountQueuedScore. SteerPlayer takes dt, and FrameMove passes it along.

The simulation test fixture has to change too. It sets the session's camera mode, reads CameraMode() when it builds commands, and passes the clamped dt to SteerPlayer. The digest has to hash the session's values, with the same widths as before: an int32 camera mode and a one-byte shots flag. That keeps the reference digests comparable. The test should still match the reference frame for every input step.